The script badge on the tweed model with id 905 is hard to read, because that model uses the light wheat cloth instead of the brown diamond cloth. It should stay in the tweed look but get lettering that stands out clearly against the pale cloth, including in thumbnails.

In lookFor, the tweed family sets a single Look: brownDiamond cloth, a script badge, and light badge colours (a near-white top, a tan bottom and a dark outline). Model 905 only swaps the cloth to Cloth::wheat. The light badge gradient is tuned for the darker brown diamond cloth, so on the pale wheat cloth the letters have almost no contrast. I'm also making badgeText's shadow and outline stroke heavier and scaling the shadow offset with height, but that does not fix a fill colour that sits too close to the cloth's.

I'll keep the change inside the existing `m.id == 905` branch. That way the other tweed models keep their colours, and I avoid adding a separate family or splitting the initializer. In that branch I override badgeTop and badgeBottom with dark browns, and badgeOutline with a semi-transparent cream, so the light edge separates the dark letters from the cloth. Other light cloths may have the same contrast problem, so the other families' cloths still need checking. A test should confirm that model 905 gets wheat cloth plus the dark badge colours, and that the other tweed models are unchanged.